Extracting a file entry from a package performs its own piecemeal read of the entry head: first a fixed lead, then the rest into a freshly allocated buffer. This duplicates head-reading logic that other code paths probably need too. Head reading should live in one shared place so every caller sizes, allocates and fills the head identically.

Right now extractFileEntry reads kFileEntryLeadLength bytes from the RecordStream into a stack array. It asks fileEntryHeadLength for the full head length and mallocs that many bytes. It copies the lead in and reads the remainder, and only then calls parseFileEntryHead. Each step can return early, though the size check and the lead read share one return: size too small, lead read failing, zero length, allocation failing, remainder read failing. That sequence is generic about where the bytes come from. I want to move it behind a helper, readFileEntryHead, that takes a chunk-reader callback (readRecordChunk), an opaque source pointer (&entry), the entry size, and an out parameter for the head length. It returns either a malloc'd buffer or nullptr. A callback keeps the helper independent of RecordStream, so other sources can reuse it.

The caller still owns the buffer through HeadBuffer and frees it with std::free, so the helper must allocate with malloc. All the failures above must collapse into a nullptr return, and nothing may leak on a partial read. parseFileEntryHead stays the caller's job. readRecordChunk has to exist as an adapter over RecordStream::read. Tests should cover an entry shorter than the lead, a zero head length, and a truncated remainder, each yielding nullptr, plus a well-formed entry that parses unchanged.